Decoding UTF-16LE text from .msg files into UTF-8 costs too much when a knowledge base is enumerated. Stream names and most property texts are plain ASCII, yet each goes through the general per-code-unit conversion. That conversion should be cheaper for the common ASCII case, with output unchanged for every input.

Utf16LeToUtf8 works on each of the bytes.size() / 2 code units. It builds a 16-bit value from the low and high bytes, handles surrogates and appends a multi-byte sequence to a string reserved at units + units / 4. For ASCII input, every unit still goes through that general path with a growing append. A unit is ASCII exactly when its high byte is zero and its low byte is below 0x80. So I can first OR together, over all units, the low byte masked with 0x80 and the high byte. If the result is zero, I allocate a string of `units` chars once and copy the low bytes across. Otherwise I fall through to the existing loop unchanged. This costs a second pass on every text, ASCII or not.

An odd trailing byte is still ignored, because both paths use `units`. Empty input returns an empty string. Tests should check that pure ASCII round-trips, that one unit of 0x80 or a single non-zero high byte takes the general path correctly, and that an odd length drops the final byte.